The shell tests open task files by hand in many places. Each time they set the main window's open preset and then call its open command, and they seal the example task first when they need it. This repetition hides what each test is about and makes changes to the opening steps error-prone. Tests should be able to open a file, or seal and open the example, in one step. The formatting should also be brought in line with the project's style.

In the fixture, tests reach `main` and call `setOpenPreset(path)` followed by `N8Click()` whenever they want a file loaded, the way a recent-files entry would. Several test cases in the main window tests repeat this pair. One of them first builds a path with `file(name)` and seals the example with `sealExample`. I will put both sequences on `ShellFixture` itself. One helper opens any path. A second seals the example task under a name in the program folder, opens it, and returns the path so the caller can still compare captions and recent-file entries. I keep the first separate because some tests seal several files first and open them in a particular order, or reopen a file they saved.

This is a refactor, so behaviour must not change. The existing assertions on recent-file order, the History.res contents and reloaded cell values should pass unchanged. That makes them the check that the helpers do exactly what the inlined calls did. The helpers use `main`, so they only work after `createWindows()` has run, which is how the affected tests already use the fixture. While I am in these files I am also applying clang-format: include order, indented access specifiers and wrapped long lines.